Text searches over a large store are slow. Each search reads the whole table and sorts every match, even when the caller sorts open items first and newest first and only wants one page. That sort should be served by an index, so a paged search can stop early.

Today orderByClause always appends "created_at ASC" and then "pk ASC" after the caller's keys. When the predicate matches text, fetch passes scanTable, and each of the caller's keys gets a unary plus so the table is read in its own order. For the common search sort, is_completed ascending then created_at descending, that forces a full scan and sort. The new todo_search index covers is_completed, created_at DESC, pk, title and notes, so it could serve both the sort and the text match. Two things block it: the plus prefix, and a trailing created_at ASC that conflicts with created_at DESC.

I'll drop the extra created_at key whenever the caller already sorts on CreatedAt. A second key on that column can never break a tie, and it would stop the index from serving the sort. pk still comes last. I'll also add searchIndexServes, which matches exactly that two-key sort with its directions. fetch then skips the unary plus only in that case. Other sorts keep scanning, since the old reasoning still holds for them: reading the table in its own order and sorting the matches beats looking up every row through an index.

Tests should pin the ORDER BY text: no created_at ASC when CreatedAt is sorted on in either direction, no plus for the served sort during a search, and a plus for any other sort.